The Windows and Qt front ends each keep their own hand-written list of the tree's commands, with the numbers, key bindings and menu contents spelled out separately in each. The two lists already disagree on order, and every new command has to be added in several places. Enabled and disabled states are decided inside each front end, not by the presenter. Both front ends should offer the same commands, keys and menus from one shared description. The presenter should decide which commands are available, including when the tree selection changes. Tests that refer to the existing ID_ command names must keep working.

Right now the Win32 dialog header declares an anonymous enum of command ids starting at 32771: ID_COPY_PATH, ID_OPEN_IN_EXPLORER, the two sort commands, ID_SIZE_ON_DISK, ID_RESCAN, ID_SHOW_TREEMAP and so on, most with a comment naming its key. OnInitDialog then builds two ACCEL arrays by hand. One holds the general keys, and the other holds the tree-only ones (Ctrl+C, Delete, Shift+Delete), because elsewhere Ctrl+C has to copy the edit box's text. AppendItemCommands puts the item commands into the context menu ahead of Save Scan and Open Scan. The Qt dialog has its own TreeAction enum and builds every QAction by hand. Its order already differs from the Win32 one, with ShowTreemap before Rescan there and after it here. That kind of drift is exactly what I want to stop.

The root cause is that the commands are not described anywhere in core. So I am moving to a single ordered list in core/commands.h. Each entry carries its id, its key and the key's scope, and both front ends read from it. On Win32 I derive each command id from its position in that list, as kFirstCommandId plus the command's index, with kFirstCommandId kept at 32771. I keep the ID_ names as inline constexpr values computed through CommandIdOf, because the tests refer to them. I could have kept the enum and added a table mapping it to the core list, but that would still leave two orderings to keep in step, which is the current problem. In Qt, TreeAction simply becomes an alias for the core type, and GetAction indexes an array of actions by command.

The accelerator tables are then built in a loop over the list. Entries with no key are skipped, and so are keys scoped to the map. Tree-scoped keys go into m_hTreeKeys and everything else into m_hKeys, which keeps the existing split between the two tables. Deriving ids from position means some numeric values change, for example for Rescan and ShowTreemap if the core list keeps the Qt order. Anything that hardcodes these numbers still needs a look, such as resource headers or menu resources, though tests that use the names are unaffected. I should also check that the ids stay clear of IDOK, IDCANCEL and the control ids.

Enabled state moves to the presenter. The view gains a ShowCommands override, and the Win32 dialog stores what it receives in m_commands. Context menus are built on demand, so they can then gray items from that cached state, not from local guesses. SetScanning probably becomes simpler as a result, since the presenter now says what is allowed. Because item commands depend on the selection, the tree's TVN_SELCHANGEDW notification, and Qt's currentChanged, call the presenter's OnSelectionChanged. IDOK and the treemap checkbox route through OnCommand with the matching command.

I am replacing AppendItemCommands with AppendCommands(menu, onItem). That one routine then builds both the menu on an item and the menu on empty space from the list, leaving the item commands out of the second. Otherwise the empty-space menu would need its own hand-kept subset again.

Tests should pin down several things. Each ID_ constant should equal 32771 plus its command's position. Ctrl+C, Delete and Shift+Delete should act only in the tree, while the other keys work anywhere and map-only keys never enter either table. Menu items should be grayed exactly as the last states from the presenter say. Changing the selection should refresh those states. In Qt, GetAction should return null for commands that are controls or map items.